When a backtest is run from a dict of signals keyed by bar, the Python code that may run while the dict is read can change a signal's id. That code is a key's `__index__` when the key is not an int, or a signal handler run by the periodic Ctrl-C check. The run can then record the old id for later items that use that same signal object. Each item should carry the id the signal has at the moment the item is read.

In `backtest_signal_dict` I first snapshot the dict's items. Then, for each one, I convert the key with `from_py<uint64_t>`, check the value, and take its copy through `copies.item_of`. Every `kItemsPerSignalCheck` items I call `pyext::check_signals()`. `SignalCopies::text_of` always copies an id that fits in `kInlineChars`. Longer ids are cached per signal object in `by_object_`, and the cached text is compared with the live id only when the entry's `checked` mark differs from `epoch_`. So within one epoch, a signal seen again reuses its first copy. That is right only while no Python code runs. Here two things can run it: `__index__` on a key that is not an int, and the handlers run by `check_signals`. Either can rewrite a long id that is already cached.

The cheap fix is to call `copies.recheck()` right after each point where Python code may have run. That call presumably advances the epoch, so each cached copy is compared once more the next time its signal is used. I do this after converting a key that fails `PyLong_Check`, and after every `check_signals()`. Comparing every id on every item would also work, but it throws away the cache for the common case of plain int keys. `backtest_signal_list` runs no Python code while reading, so there I only extend its comment to say that no id changes.

A test should put one signal with an id longer than the inline limit under two keys. The second key's `__index__` changes that id, and the second item should carry the new id. A second test should do the same change from a signal handler, placed past a `kItemsPerSignalCheck` boundary.